Local-time conversions are not safe across threads. With TZ unset, the C library rereads the time zone on every mktime and rewrites shared state while other threads may be reading it. The engine thread reads and sets the unit's clock while the operator's thread decodes timestamps, so the two can collide. Conversions should give the same answer concurrently as alone, with no data race.

Right now each caller talks to the C library directly. GetCyTime and FormatCalendarTime each fill a std::tm with tm_isdst set to -1, run std::mktime on a copy, and reject the date if any field came back changed, since mktime rolls 30 February or month 13 over. SetCyTime, the simulated device's constructor and CExchangeLog::HeaderTime call localtime_r. With TZ unset, each mktime rereads the zone and rewrites process-wide state that localtime_r and other mktime calls read. Two threads doing this at once race, even though localtime_r looks reentrant. I could demand TZ be set at startup, but I shouldn't dictate the user's environment. Computing offsets by hand would mean reimplementing zone rules. So I'll route every conversion through a pair of helpers in link/LocalTime, ToLocalTime and FromLocalTime, which can serialise access to the library. FromLocalTime also takes over the duplicated rollover check so both callers keep rejecting impossible dates.

FormatCalendarTime then formats from the original fields instead of the normalised copy. These match whenever the date is accepted, and the format only uses date and time fields. The test should unset TZ and get an expected value from one lone conversion. Then it runs 2000 round trips on two threads at once, counting mismatches or a wrong hour in an atomic, and restores TZ only if it was set before. Under the thread checker, it should report no race.